Interrupting cv2cli treats the run as an ordinary failure. It prints a generic "abgebrochen (Strg+C oder SIGTERM)" line and a status code, and exits with the failure code. A dropped ssh session (SIGHUP) should count as a cancel too.

A cancelled run should say "Abgebrochen." with the step it stopped in and exit with status 130. An interrupted backup must leave the existing backup file untouched. `--trace` must never overwrite the backup file it names. A restore file whose version words are invalid (140099) must be refused with exit status 2, before the port opens.

Today RunStationCommand installs interrupt handlers from cli/interrupt.h. It wires their wake fd through a QSocketNotifier, and it wraps the real QtClock in an InterruptibleClock so that a pending wait jumps to its end. The run then falls out through its normal failure path. Unsuccessful asks Interrupted() and prints a fixed sentence, then "Status n" and possibly key advice, and returns kExitFailed. So a cancel cannot be told apart from a station failure by its exit code, and the user does not learn where it stopped. I want cancellation to live in the link instead. Composition registers the link's cancellation with WatchEndRequests and stops watching in its destructor. The plain QtClock is then enough, and the signal plumbing leaves this file.

Unsuccessful gets an explicit cancelled flag and the host's status line. Cancellation is checked before the outcome switch, so a declined or failed result from a cancelled run still reads as cancelled. It returns kExitCancelled after "Abgebrochen. Schritt: …". The step is the trimmed status line, plus ErrorStepText of status/10000 with its trailing spaces and colons stripped. The step text goes in parentheses after the line, or stands alone when the line is empty. Both may be empty, and then only "Abgebrochen." is printed.

Done returns kExitOk before anything else. The message-plus-status pair moves into a small helper, so FileUnusable can show the status when the restore's own check produced one. Failed with status 0 still means the file failed rather than the station. NoFile and anything else fall to Unusable. ReportProbe used to call Unsuccessful and throw its result away, returning Ready's verdict instead. Now it returns what Unsuccessful gives, and it also enters that path when the probe was cancelled with status 0.

All checks that need no station run before the trace file is written and the port opens. For restore I want to reuse the loader the procedure itself uses, LoadRestoreFile, which also checks the image version. That way an invalid version exits with code 2 and "Status 140099", and the bootloader is never touched. It replaces LoadBackupFile and LoadedFile with BackupImage, so verify uses compared.bytes. `info` with no file leaves the image empty and its error empty.

For backup, the old CheckWritable opened the target in place with r+b, or created it with wb and removed it again. That says nothing about the work copy that the staged writer puts beside the file. Probing through BackupFile::Open itself makes the check match what the real write will do, including refusing a file another backup is writing now. A no-op ByteProgress satisfies the constructor. The restore procedure's declined branch also has to respect cancellation, and the help text should describe exit 130 and the untouched file.

The trace file is opened with "w", so `--trace x.CDF x.CDF` would truncate the backup. This covers every spelling that names the same file: the literal same path, a symlink to it, or a "./" prefix. A plain string compare misses the last two, so StagedFile::SameFile decides, and it must work when the target does not exist yet.

Tests should pin these down. SIGINT in the pause after the port opens, and SIGTERM and SIGHUP mid-transfer, each end with 130, name the step, and leave an older f.CDF byte-identical. All three trace aliases exit 2 without changing long.CDF. A restore of a file with bad version words exits 2 with the 140099 text even on a nonexistent port.